Every new search that fills the patient list throws away the memory the last list held and allocates it all again: new name blocks, new blocks of ids and name places, new side tables. On a million rows, faulting in fresh pages costs more than reading the rows. Clearing the list and filling it again should reuse the memory the previous list took, so that a repeated search is not slowed by allocation. A reused list must show exactly what a freshly made one would, whatever separator, ordering or long names the new rows have.

Today `PatientListModel::clear()` calls `setRows(Rows())`, so the old `Rows` and everything it owns are freed. A caller building the next list starts from a brand-new `Rows`. `append` pushes a new `NameBlock` whenever the last one cannot hold the row, and `Blocks<T>::push_back` allocates whenever `m_size % PerBlock == 0`. `dropOrderKeys` assigns `{}` to `m_keyLength`, `m_longKeys` and `m_unusual`, which releases their storage. Nothing survives from one list to the next, so each fill pays the page faults again.

I want `Rows` to be able to empty itself in place. I will give it a restart method that takes the separator. It resets the scalar state (`m_keyField`, `m_namesFull`, `m_measure`) and clears the vectors and `Blocks` without freeing them. `Blocks` needs a `clear()` that only zeroes `m_size`. Its `push_back` must then allocate only when `m_size` reaches `m_blocks.size() * PerBlock`, and index the block by `m_size / PerBlock` rather than by `back()`. Otherwise a cleared `Blocks` would allocate a fresh block at size 0 and leave the old ones idle. `dropOrderKeys` should call `clear()` so the order keys keep their capacity too. Since that memory is now retained, `bytes()` ought to count `m_keyLength` and `m_unusual` as well.

The name blocks need more care. They never move, and `m_at` packs a block index with an offset. So I will keep every block in `m_blocks` and track how many are in use with a separate `m_blocksUsed`, instead of treating `m_blocks.size()` as the count. `append` then checks the block at `m_blocksUsed - 1`. It compares `m_blocksUsed`, not the vector's size, against `m_maxBlocks`. It writes `m_blocksUsed - 1` into `m_at`. When the current block is full, it takes the next spare block if there is one and the row fits in `BlockSize`. Otherwise it inserts a new block at position `m_blocksUsed`, so spare blocks stay behind the ones in use. A row longer than `BlockSize` still gets a block of its own size. On restart I will drop blocks whose capacity is not `BlockSize`, because they were sized for one long row. Keeping only usual-size blocks means any spare can take any row of ordinary length. Inserting at `m_blocksUsed` moves only spare `NameBlock` handles, not the name bytes, so the block indices already in `m_at` stay valid.

On the model side, `clear()` should do a begin/end reset around restarting `m_rows` in place, rather than building a new `Rows`. I also want a way to hand the caller an empty `Rows` that carries the old memory. It clears first if there are rows, so the view sees an empty model before the data goes away. Then it moves `m_rows` out, assigns a fresh `Rows` to the model so the model is not left holding a moved-from object, and restarts the moved-out one with the requested separator. The caller fills it and passes it back through `setRows`. The search code that builds lists probably needs a look to switch from constructing `Rows` to taking it this way.

There are edge cases to get right. The `m_namesFull` overflow must still trigger at `m_maxBlocks` blocks in use even when spares exist. Spare blocks must start with `used = 0`. A long row arriving while spares exist must not overwrite a spare. The separator must actually change, since `m_separator` is set only in the constructor today. The order tables (`m_movedRow`, `m_movedTo`, `m_stayGaps`) and the odd-number tables must be emptied, or stale ordering would leak into the new list.

A test should fill a list, reuse it for a different set of rows, and compare every row's text and order with a freshly built list of the same rows. It should vary the separator, ordering by first or last name, odd numbers, rows longer than a block, and the names-beyond-every-block case. It should also check that `bytes()` does not grow when the same data is loaded twice.